Several test files each keep a private copy of the same two helpers for reading and writing files under UTF-8 names without going through the platform layer. That layer takes paths as code-page text and would refuse names outside the code page. The user-paths test calls its copies Read and Write, and the names command test calls them RawRead and RawWrite. The copies differ only in buffer size. The tests should share one pair of these helpers so they behave the same everywhere and a fix lands once. The exif and thumbnail tests also build their own shell commands by hand to run tavirelle from the test folder. They should use the shared command runner instead.

Today the user-paths test defines Read and Write in its anonymous namespace, each using fopen on the raw UTF-8 path. Read returns "<missing>" when the file cannot be opened. Write asserts that the handle is non-null. The names command test has the same pair as RawRead and RawWrite, with a 4096-byte buffer instead of 256. Both files carry a comment saying the platform layer would take these paths for code-page text, or would refuse the names, which is why the tests go around it. This is copied code that has already drifted in small ways, and anyone writing a new command test would probably copy it a third time.

The natural home for the shared version is the show command fixture header. Command tests already include it for ShowCommandTest, CommandRun and Tavirelle. I'll add two inline free functions there, ReadUtf8Path and WriteUtf8Path, and take the 4096-byte buffer and the "<missing>" sentinel so existing expectations keep working. The names test compares against "<missing>" in at least one place. I'll also add cstdio to the header's includes. WriteUtf8Path uses ASSERT_NE, which works in a void function, so it can stay a free function. I'm making them free functions rather than members of ShowCommandTest because the user-paths test uses TEST, not TEST_F. It only needs the helpers, not the fixture. I considered a separate testing utility header. That would mean a new file and build wiring for two small functions, and the fixture header is already what these tests pull in, so I'll keep them there and widen its top comment to mention reading and writing files under names of any script.

In the user-paths test, every call to Read and Write becomes ReadUtf8Path and WriteUtf8Path, and it gains the include of cli/show_command_fixture.h. The IsAscii helper and the direct mkdir calls stay as they are. The names command test loses RawRead and RawWrite but keeps RawExists, which uses stat and has no counterpart in the fixture.

The second duplication is in the exif and thumbnail tests that check a preview or thumbnail is never written over the photo itself. They build "cd <dir> && <command> ..." strings, redirect stderr to an err.txt, call std::system, unpack the status with WIFEXITED and WEXITSTATUS, and read the file back. Tavirelle already takes an environment prefix that goes in front of the command and already collects status, out and err. So I'll document that the prefix may also be a shell command ending in "&&" or ";", and add TavirelleHere, which passes "cd <quoted test folder> &&". The tests then read run.status and run.err directly.

One edge case is that these tests pass relative names such as "./photo.jpg", "hard.jpg", "soft.jpg" and a "../<folder>/s.jpg" path. Those only resolve from the test folder, which is why the cd has to stay. The expected error message echoes the name exactly as the user typed it. The exif version also discarded stdout through /dev/null, and Tavirelle captures it into a file instead, which is harmless. Those tests keep their own Read for the photo's bytes, since the photo is at an ordinary path.

No behaviour of tavirelle changes here, so the existing assertions are the pin. The user-paths test must still read "photo" and "question" through the aliases, and "old", "new" and "thumb" at the UTF-8 names. The names test must still find the preview bytes and a JPEG start marker in the thumbnail. The refusal tests must still see status 1, the exact "is the photo itself; give another file" message, and an unchanged photo.